On Linux the app list lets the user check and uninstall any packaged application. That includes packages the desktop cannot run without (essential or required/important priority) and Brimvale's own package. Those should still be listed, but they should not be removable. The inspector should say why each one is protected.

Today `InstalledApp::isRemovable()` knows a single rule: Apple's applications are removable only when they came from the App Store. A dpkg package is always removable, whatever it is. A user could remove a package marked "Essential: yes", or one whose priority is required or important, or the package Brimvale itself is installed from. I want a reason carried on the app, `protectedBecause`. It is empty when nothing protects the app, and `isRemovable()` requires it to be empty in addition to the existing Apple rule. The inspector can then show "Protected: " plus that reason. It falls back to "Protected by the system" when the reason is empty, so the Apple case reads as before. A text field does more than a bare boolean here, because it tells the user which rule applies.

Setting it has to happen in the dpkg inventory. `parseDpkgStatus` needs to read the Essential and Priority fields. Own package comes first, then essential, then priority. The test fixture's `addPackage` needs a way to append extra fields. A test should cover each of the three reasons, and one ordinary package that stays removable with an empty reason.